A stop pressed while the indicator is erasing flash currently ends the update right away. The erase reply is still on its way, and the next run reads it as the answer to its own erase. The resync step has a similar gap: it writes to the line even when earlier exchanges leave it in doubt. A stop during erase should wait for the erase to finish and tell the user it is waiting. A line that never goes quiet should get nothing sent to it.

Right now funEraseFlash loops on LinkState::Wait but leaves as soon as stopRequested() is true. It then closes the port, calls expectLateReply if the tag isn't Ok, and classifies the reply. That means a stop abandons an erase whose reply is still owed. funResyncLink sends carriage returns and an empty block straight away, whatever state the line is in. It then sends more returns and settles for ResyncQuietMs without checking whether the block exchange left the line unusable.

The exchange engine is moving to a shared finishExchange that takes the reply to link.judgeReply, and to prepareExchange, which refuses to send on a suspect line. So the erase should stop calling expectLateReply itself and use finishExchange like the other exchanges do. In the erase loop I'll drop the stop check from the loop condition and keep waiting while the tag is Wait. On the first stop request I'll call statusBox.stopDeferred(UpdateStage::Erase) once, guarded by a flag so it isn't repeated on every pass. The interface grows a stopDeferred hook for this, and the window writes a notice to stderr. The loop still ends when the tag leaves Wait, which I expect the time limit to force, though that is worth checking.

In funResyncLink I'll call link.settle() first. If the line never goes quiet, I close the port and return without sending anything. The second burst of returns and the final settle should run only when lineUnusable() is false.

Tests should check that a stop during erase does not return before the erase reply arrives, and that stopDeferred fires exactly once. They should also check that resync on a chattering line writes nothing.